When a read-only file is deleted and the user is asked to confirm, another file may take its name during the question. If it does, it can be removed even though the user never saw it. The new file must be left untouched, even when it reuses the old inode number.

Today GetAttributes stats the entry and records the path, device, inode and mode in the thread-local lastRead. Later code compares the entry against those values before acting on the user's answer. Once the original file is unlinked, its inode number is free, and a file created right after can get the same number. The device/inode check then passes, and the replacement is treated as the file the user was asked about.

Comparing more fields would still leave gaps. Instead I keep an O_PATH descriptor to the entry, opened with openat on the same folder fd as the stat, with O_NOFOLLOW and O_CLOEXEC. While that fd is held, the inode cannot be freed, so no other file can get its number. I close any previously held fd before opening a new one, so at most one is held per thread. Whatever reads lastRead probably needs a look too. The test unlinks the file, recreates it with size 20 and mode 0440 during the dialog, and expects that file to survive unchanged.